The demo drive generator always lays drive P: wherever the build configuration points, so there is no way to direct it at a scratch folder or a different drives folder without rebuilding. It should take the drives folder on the command line, lay P: below it, and refuse to run, with a usage message, when none is given.

Today main takes no arguments and writes its folders, such as P:\Diverido\Mail\~Bounces, P:\Zizaruz2\Mail\~Bounces and P:\Pmail\Mail\_Bounces, through whatever drive root is already in effect. That is probably the folder fixed in the build's settings. The path layer now has a runtime drive root that can be set with ndr::SetDriveRoot, and the tests already switch roots per test instead of reading NDR_DRIVES. So the demo can take its root explicitly rather than depending on a compiled-in location.

My plan is for main(argc, argv) to require exactly one argument and call SetDriveRoot(argv[1]) before building any path. A missing argument, extra arguments, or an empty string each print a usage line to stderr and return 2, so the demo never falls back to some default folder. The header comment and a note above main should say this. A test or manual check should confirm that running without an argument writes nothing and exits 2. With a temporary folder, the bounce folders should appear under that folder's P: mapping, which is the p: subfolder on POSIX.